The command-line reader gives back the folder to analyse at start-up, but nothing says which argument it came from. Code that must go back to the raw argument (to recover its original bytes, or to hand it to another process) has to guess the position again. That guess is fragile with "--" and with a lone "-". The reader should report the position of the chosen folder, and the tests should check it.

Today lire_ligne_de_commande walks the arguments, collects every non-option (anything after "--", anything not starting with a dash, and "-" itself) into a list, and keeps the single entry as dossier. The position of that entry is lost, so a caller that wants the matching original argument would have to redo the parsing. I want LigneDeCommande to carry an index: 0 for the first argument read, -1 when there is no folder. The reader sets it to the loop index when it appends a folder. It copies the index into the result only in the branch where exactly one folder was found. Errors, help and version leave it at -1. So do the case with several folders and the empty command line.

The test's expected strings gain a "#N" suffix, added only when the index is at least 0. Existing rows with no folder stay the same, and so do the rows for help and errors. The rows that do carry a folder must now state its place. This matters most for "après --", where the folder is argument 1, not 0, because "--" itself is skipped. The rows for ".", "-" and a path with a space each pin index 0. An error row with several folders should still show no suffix, which guards against the index leaking out.